Owner-drawn menu items and chosen menu items reach the owner window, and the generic window message code has to know about menus to pass them on. The window core is being split up so it no longer depends on specific controls. Menus should answer their own measure, draw and command messages in the same way as other controls. Behaviour must not change: the item's menu still measures and draws it, gets its command, and the owner still receives SWM_MENUCOMMAND.

The window core used to include SMenu.h and SListCtrl.h and kept its own control-kind codes. So the measure, draw and menu-command handling probably lived there and reached straight into menus and lists. That core is moving to a table of registered control kinds declared in ControlKinds.h, with the shared helpers such as ToWParam moved to WindowPrivate.h. The list control now registers its own measure and draw handlers. Menus need the same, or owner-drawn menus and menu commands stop working once the core stops knowing about SMenu.

I'll register one kind from the menu file. Menus are not a window kind, so its kind code is -1. For the clip argument I pass CUT_CLIP, as the list does. The measure and draw hooks check CtlType == ODT_MENU and a nonzero itemData. They map the data back through SMenu::FromItemData and hand the item to its owning menu's MeasureItem or DrawItem. The command hook finds the record with SMenu::GetItemRecord(handle, position). It calls the menu's OnCommand with the position and the item id, then sends SWM_MENUCOMMAND to the owner with the menu pointer and the id. Each hook returns false when it does not own the message: wrong CtlType, no data, no record, or a record with no owner. That lets other registered kinds such as the list still claim it.

The registration runs from a static initializer. I still need to check that RegisterControlKind copes with running before other globals are set up, and that the core's dispatch now walks the registered kinds for these three messages. A test should cover three cases. An owner-drawn menu item is measured and drawn by its menu. A list-box measure is not taken by the menu kind. Choosing an item calls OnCommand and then sends SWM_MENUCOMMAND with the right id.